The engine benchmark no longer fits the engine. Playback now decodes ahead on a thread of its own and can play through a sound server as well as SDL, but the bench still drives SDL through the old output interface. It also only measures how open works, how fast decoding is and how smooth the clock is on SDL's dummy driver. It says nothing about several things that now matter: how the play clock holds up when device callbacks jitter or the device runs fast or slow, how soon a seek's first frame is ready, and how the clock and underruns behave on real PulseAudio and PipeWire servers.

The wanted outcome is one run that reports each of these figures next to its target. The run should fail when any target is missed, so that regressions in the new threaded engine show up. Usage stays `engine_bench [source.mp3]`.

Today the bench builds each measurement on the engine as it was. `measureOpen` times opens on an engine made with `Output::Manual`. `measureClock` calls `vbmp3_play` the instant `vbmp3_open` returns. `measureDriverPace` hands `SdlOutput` a lambda and drives it with `open`, `setPaused(false)` and `close`. The engine is now built from a frame ring, a `PlaybackVoice` and a decode-ahead thread, and outputs pull from an `OutputFeed`. So the driver-pace measurement has to move to the new interface: `SdlOutput::open(rate, frames, feed)` returns an owning handle, and I call `resume()` on it.

For the pace measurement I give it a small feed of its own. The feed fills silence, records the time of each callback up to a reserved capacity, and counts the frames it hands out. The handle lives in a scope that ends before I read the times. That way the output is closed, and its thread cannot still be writing while I copy the vector.

Two existing figures would now measure the wrong thing. The header says `Manual` waits for the decoding thread so that what it renders is exact. Timing opens through `Manual` would therefore not show what the program sees, because the program's caller never waits. I switch `measureOpen` to `Output::Device`. In `measureClock`, play straight after open would mostly measure the decoding thread's start-up. A short 100 ms pause before play is closer to a user pressing the button, and the clock figure then reflects steady playback.

The new clock check must not depend on how the host schedules threads, so I script the device. The engine runs in `Manual` over a generated tone, and time is synthetic, counted from a fixed origin. Each 1024-frame block at 48 kHz is rendered through `renderAt`, reported two blocks ahead, at its nominal time scaled by a device speed, plus a random offset within ±jitter from a seeded `mt19937`. Between callbacks I read `playFrameAt` every millisecond and compare it with the frame actually heard at that moment. I start counting from 5 s so the clock has settled, and I count any reading that goes backward. I run three cases: ±10 ms jitter with the device at +0.3 %, the same jitter at −0.3 %, and ±1 ms jitter at +0.5 %. Each must give rms under 1 ms, largest error under 4 ms, and no backward step. A similar scripted check probably belongs in the play-clock unit tests too, pinning the same bounds.

For seeks I want a heavier stream than 128 kbit/s. I decode the source to WAV with lame and re-encode it at 320 kbit/s, resampled to 44.1 kHz, in the temporary folder. I then build the same hour-long tracks from it, in a separate subfolder. Seeks go to random whole seconds on an SDL-only device, and each waits for `lastStartToFirstFrame`, with a 2 s limit that counts as 2000 ms. The first seek comes right after open, while the seek index is still being built; I report it but give it no target. Then, after one second, I do 200 seeks 30 ms apart. The target is a largest time under 20 ms, and the largest must be above zero so that an empty result cannot pass.

The server measurements need a private PulseAudio and PipeWire server, which is enough machinery to sit in its own unit. Here I only call `server_bench::run()` and fold its result in. The exit code stays 2 unless every target is met: open, decode speed, dummy clock, scripted clock, seeks and servers. The header comment and the usage note also need updating to describe the new figures and the 320 kbit/s file.